The 编辑 menu of the file manager window shows the two-way auto-update entry as "自动双向更新.. [&D]". That is the command's own caption, with two dots and a space. The menu should read "自动双向更新...[&D]" like a proper ellipsis item. The command's own caption stays as it is, because other places may show it. The menu entry must still behave exactly like the command: it is enabled only when the command is enabled, and choosing it runs the command. For example, with the FTP page showing it still reports that two-way update of an FTP site is not supported.

Right now `createMenus` puts `a.updateBoth` straight into the 编辑 menu together with the copy and update actions. So the menu shows that action's text, "自动双向更新.. [&D]". The menu wants "自动双向更新...[&D]". The caption belongs to the shared action, and other places, probably a toolbar or the action list, may rely on it. I don't want to rename the action itself, because that would change the text everywhere and could break other tests that check the caption.

So I'll leave `updateBoth` out of that list and give the menu an item of its own with the wanted text. It copies the command's icon and its current enabled state. `enabledChanged` on `a.updateBoth` drives `setEnabled` on the item, and the item's `triggered` calls `a.updateBoth->trigger()`. That way the command logic, such as the FTP check, stays in one place. I could instead make a subclass or change the text only while the menu shows, but that is more moving parts for one string. A plain proxy item is simpler.

There are edge cases. The enabled state has to be correct at creation time and after any later change, not only after the first signal. That is why I set it up front and also connect the signal. The connection only goes one way, so disabling the menu item never disables the command. Checkable state doesn't matter, because this command isn't a toggle. The position stays the same: after `updateLeft` and before the separator that comes ahead of `addBackup`.

In the test, the expected menu entries change to the new text. I'll also add checks that finding the item by its new text works, that its enabled state matches `w.actions().updateBoth`, and that triggering it really runs the command. With the right tabs set to index 1, the FTP page, a `ModalDriver` catches the `TnqmsgBoxOk` and reads the banner's text. The text should be "对不起！暂不支持FTP双向自动同步功能！". After that, the test puts the tab back to index 0 so the later checks start from the same state.